When a quiz run ends, whether finished, timed out or quit, the end frame only offers to start over from the module list. Players want to look back over the run they just finished and try it again straight from the end screen, without having to go back through the setup.

Right now `showState` draws the end frame through `drawEnd` when the phase first becomes an end phase, and the only way on from there is `LabelHere`, which leads to a new game. I want a review of the finished run placed over the end frame. It should be offered with the end state, and its retry request should go to `LabelRetry_Click`, which calls `game_->startRetry()`. The review is a child widget that sits over `FrameEnd` as its sibling, so the form keeps a raw pointer and does not use a `unique_ptr` for it. The end-of-run key handling has to check `LabelHere->reachable()` and not `clickable`, because the review can cover the label.

The tricky part is the retry path. `drawRunStart` used to assume it was coming from the setup screen. A retry comes straight from the end frame, and the last run's progress marks are still on it. So `drawRunStart` must withdraw the review, hide the end frame and clear the marks before starting. `drawNewGame` withdraws the review too. Tab order has to put the review's controls after `LabelHere`. Tests should check three things: the review appears once on the end transition, it is gone after a retry or a new game, and after a retry the marks are cleared and the end frame is hidden.